Today an export session can only be made from a plain asset. A user who has built a composition in code, for example by placing several audio clips on tracks, cannot export it to a file. They should be able to ask for an export of a composition with the Apple M4A preset and get an audio file of its mixed audio tracks.

Right now ExportSession holds a shared_ptr to an Asset, and the worker's run() builds an Exporter that reads the asset's first audio and video tracks. A MutableComposition has no single source url, so the Exporter path does not fit it. I will add a second create overload and constructor that take a composition. The create overload refuses anything except kExportPresetAppleM4A, because only audio rendering exists for compositions so far. I will keep asset_ and add composition_ beside it, and note that asset() is null for a composition session. Sources are not checked at creation. A missing file should fail the export when it runs, not make create return null, and the header comment says so.

Rather than growing Exporter, I will factor the body of run() into a private write(writing, error) that branches. A composition goes to detail::renderCompositionAudio with the temporary path, the muxer for the file type, the preset's per-channel bitrate and the time range. Anything else goes through Exporter as before. That way run() keeps its temporary-name-then-rename handling for both paths. The AAC rate check moves into a shared helper, aacEncoderTakesRate, so both paths can use it. Tests should pin down that create rejects non-M4A presets and a null composition, that fileType is M4a, that a composition export completes, and that a missing source leaves the status failed. A bench helper, exportAndWait, removes the duplicated wait loop.